The main window's wiring has no way yet to open an employee's queue of open lines from the staff strip. It also does nothing when the bar-code reader's buffer empties, and the ticket-opening window cannot read a client card. All three should work, so scanning and waiting-queue access function end to end.

Today frmPrincipal::Enlace() fills its links for opening a new ticket, loading a saved ticket, and the attendance clock. The abrirEspera and lectorVaciado slots are probably declared but left unset, so clicking an employee on the strip or the reader's timer emptying the buffer leads nowhere. The ticket-opening window's reader hook is not set either. I'll point abrirEspera at frmEspera::AbrirEsp with the nick, passing false as the second argument. I'll send lectorVaciado to frmLectura::LectorVaciado so the capture window can show itself idle. I'll set frmCreaTicket::AbrirLector() to frmLectura::AbrirClientes. This needs the two sales headers included. I keep the wiring here rather than having frmCreaTicket include frmLectura directly, matching how the other windows are linked through injected callbacks.

The capture tests depend on this. They call FijarAlVaciarLector with a lambda that goes through Enlace().lectorVaciado, so that slot must be set or the call will fail. A test should check that F2 from the ticket opens frmLectura. It should check that an employee card plus an item code add a line, that a two-second pause drops a half-read code, and that Escape adds nothing. It should also check that a client card read from the ticket-opening window fills in its client.